Opening the ignore file from the explorer works for a normal file. It also needs to keep working when the file has grown past the size the ignore list will read. Users with an oversized file need a way to open it and shorten it. Otherwise they have no easy path back to a list the app can use again.

Today the explorer test for on_open_ignore_file only covers an ignore file of ordinary size. In that case the opener gets the file's path and the status text stays empty. Elsewhere, reading the ignore list is now capped at IGNORE_FILE_MAX_BYTES, and an update to an oversized file is refused with "the file is larger than 4 MiB". That raises the question of whether the open action also refuses such a file. It should not. Opening the file is the user's way out, so it must hand over the path whatever the size is, and it must not show a status message.

For the test I reuse the same fixture state. I clear opener.calls, then use test::make_sparse_file to make the file exactly one byte over IGNORE_FILE_MAX_BYTES. A sparse file costs no disk space. I then check for the same single Path call and an empty status. This needs includes for core/scan.h, which presumably declares the cap, and core/tests/child.h for the sparse-file helper. One byte over the cap is the boundary worth pinning down.